When the language is switched at runtime, the menus change, but the tool tips and button labels that the review panels set once at construction stay in the old language. For example, "Zoom" and "Double amplitude" stay English after switching to Russian. These texts should follow the switch straight away, without restarting the program.

Today `select_language` installs the new `QTranslator` through `QCoreApplication::installTranslator` and only then calls `ui::set_current_language(code)`. Installing a translator makes Qt send LanguageChange events to the widgets. Anything that reads `tx()` while handling that event would therefore still get the old language, so the order has to flip: set the current language first, then install. The panels, such as `ReviewPanels`' `st_scale_` tip and `EctopicView`'s button texts and tips, call `setToolTip`/`setText` with `tx(...)` once and never again. The ectopic button labels are not even translatable keys yet, only plain strings.

I don't want every panel to subclass its buttons and override `changeEvent`. So I'll add a small helper, `retranslate_with(widget, apply)`, declared in the header. It runs `apply` right away and attaches a child `QObject` event filter to the widget. The filter calls `apply` again on LanguageChange, but only when the event is aimed at its parent widget, and it always returns false so the event still passes through. Because the filter is a child of the widget, it is destroyed along with the widget. The ectopic lambda captures `&s`, which points into a static constexpr table, so the reference stays valid. The button labels become `UI_TEXT` keys. A test should switch to Russian and check that the button tool tips in the window change, for example that "Масштаб" and "Двойная амплитуда" appear and "Zoom" no longer does.